The `params` subcommand of dravmer-cli, like `run`, `stats` and `archive`, scans its own arguments by hand. It gives its own terse error messages and has no generated help. It should be checked the same way as the other subcommands. It takes `--out DIR` (a non-empty folder) and `--demo`, and `--demo` should also work when it is given globally to the tool. The aim is that usage errors and help read consistently across the whole tool.

Today RunParams copies its argument vector. It pulls `--out` with TakeOption and `--demo` with TakeFlag; when anything is left over it prints "dravmer-cli params: unexpected argument '…'", when an option is malformed it prints TakeOption's error instead, and either way it returns kExitUsage. The registration line hands RunParams straight to DRAVMER_CLI_COMMAND. The other commands are moving to a CLI11 app per subcommand with shared validators from cli/cli_options.h, so params should follow suit. That way it gets help text, consistent errors and the global demo flag in one move.

I'll split the command into a small options struct holding `out` and `demo` and a Define function. The Define function registers `--out` with the NotEmpty("a folder") check and `--demo` as a flag. It returns a CommandRun lambda that owns the options through a shared_ptr, so they outlive the definition step, and that lambda calls RunParams. RunParams then reads hasOut as a non-empty `out` and ORs the flag with ctx.demo, the same way run does. The body after option handling stays as it is. I could have kept TakeOption and only added ctx.demo, but that would leave params the odd one out with hand-rolled errors. One edge case: an explicitly empty `--out ""` used to count as present and now has to be rejected by the validator rather than fall through as "no folder". Tests should pin the rejection of an empty `--out`, the rejection of an unknown argument with the usage exit code, and that the global demo selects the simulated bench without the local flag.